A zero byte placed anywhere in a text model file the writer produced should make the import count as read only in part, and the mesh should stay consistent. Nothing pins this down for the text model format today. A stray NUL in a damaged file should never pass as a full read.

The text model tests already damage a written file in several ways and expect a partial read each time: cutting it at every length, or shifting each whole number past 32 bits. A single zero byte inserted into an otherwise good file has no test. The parser's line ends at the zero byte, so whatever follows it on that line goes unread. The import then drops data without noticing, and qvx7_Import_Quorvex_Mdl must return false for that case. The OBJ importer handles zero bytes with its own refusal path, and I want the same guarantee for this format.

I follow the pattern of the cut test. I build the rigged cube, export it once and insert one '\0' at every position from 0 through good.size(), the end included. Each time I start from an empty level, expect the import to return false, and check ExpectMeshConsistent so a partial read never leaves a broken mesh. The offset goes into the failure message.